The two TMainform test suites, the general one and the storage one, each set up the same environment by hand: a German default locale that is reset afterwards, a temporary home holding a boot_id file, fake interface table, dialup source, clock and message sink, all wired into the MainformServices struct. Any change to how the form receives its services has to be copied into both places, and they can drift apart. I'd like this setup defined once and shared by both suites. Each suite should keep only what is specific to it, and every existing test should behave as it does today.

Both fixtures derive straight from ::testing::Test. In SetUp each one sets the default locale to German/Germany, fills the services struct with pointers to its own FakeInterfaceTable, FakeDialupSource, FakeClock and RecordingMessageSink, sets bootIdPath to home.file("boot_id") of its own TempHome and writes "test-boot\n" there. TearDown restores the C locale. Only a few things really differ. The interface rows differ, including kUp and the eth0 speed in the storage suite. The storage suite also starts its clock at 2026-12-08 23:58 through the FakeClock constructor and has a hasMessage helper that scans messages.shown for an exact text.

My plan is a MainformFixture in the test support directory that owns these members, does the common SetUp wiring and restores the locale in TearDown. Each suite then derives from it, calls MainformFixture::SetUp() first, and afterwards only sets its table rows. Since the fixture default-constructs the clock, the storage suite can no longer pass its start time to the constructor. It has to call clock.set(...) after the base SetUp. I need to check that FakeClock has such a setter, and that nothing during the base SetUp reads the clock before it is set. hasMessage is generic, so I'll move it into the fixture rather than keep a copy, and check which suites still call it.

The include lists shrink to the fixture header, and the individual fake headers now come in through it. The storage file still includes Database.h and TGraphenform.h for its own use. No new test is needed. The proof is that both suites pass unchanged, including the storage tests that rely on the late-evening start time. I also want to confirm that the locale reset still runs after every test.